The Qt main window loads its modules by going through the headless script host. It writes "load <name>" as a script line and compares the script error count before and after to decide whether a module failed. This ties the window to the script interpreter. It also mixes a module that fails to load with script errors, and it gives the window no way to reach a module without the script layer. The window should work directly with the owner of the loaded modules. A failed load should be reported on its own terms, and the reason for the failure should stay with that module's record. The window and the script host should see the same set of modules.

Today MainWindow holds a ScriptHost& called host_. From it the window takes the modules map, the MakeScrollBox and OnToggle hooks, and CloseAll. To load modules, LoadModules calls host_.RunLine("load " + name) and treats any rise in host_.Errors() as a failure. The check is indirect. It depends on the script command parser, it reads a counter that also counts script errors, and a module load becomes a script action even when no script is running. The window only needs the module list, the load call, the two hooks and CloseAll. None of these are about scripting.

The cause is that module ownership lives inside ScriptHost. That host also keeps its own KnownModules table and its own module map. My plan is to move all of that into a separate ModuleHost. ScriptHost will then either own a ModuleHost, for plain headless use, or borrow one. Desktop will hold the ModuleHost and pass the same instance to both the ScriptHost and the MainWindow. A script's "load" and the window's loading then act on one map, and the tab attachment in AttachLoadedModules keeps seeing modules that a script loaded.

I could keep handing the window the ScriptHost and add a Load method to it. That would still make the Qt window depend on the headless script layer just to reach modules. Passing the ModuleHost is the smaller dependency. LoadModules then uses modules_.Load(name) and acts on its boolean result. The reason for a failure is no longer printed through the script's error stream, so I note that it stays in the module's record in Modules().

Hook ownership needs care because the two hosts now share one ModuleHost. ScriptHost must set its own MakeScrollBox only when none is set yet, and it must clear the hook on destruction only if it set it. Otherwise it could overwrite or null the window's hook. The window sets its hooks in the constructor and clears them in the destructor. Desktop should declare modules_ before host_ and window_, so the modules outlive both and are unloaded after them. The ScriptHost constructor runs before the window's, so the window's MakeScrollBox replaces the script host's only in that order. I should check that ScriptHost then does not clear it, which the ownScrollBoxes_ flag does not handle, since ScriptHost set the hook first; window_ is destroyed before host_, so the window has already cleared it. The header for MainWindow needs the new include, the renamed member and the updated Toggle signature. Its comment should say that modules must outlive the window.

A test should load a known and an unknown module through MainWindow::LoadModules. It should check that only the unknown one produces the warning, that the script host's error count stays unchanged, and that the failure reason is recorded on the module. It should also check that a module loaded by a script command afterwards gets attached as a tab. Another check should confirm that destroying Desktop leaves no dangling hooks.